The MIDI output port dialog still reaches for a process-wide device set and a shared process-wide result code. Its tests have to install a fake device system into a global slot before every case and remove it afterwards. They also clear and read a global error code to see the "no device" failure. As a result, the dialog cannot be tested or used in isolation. Two dialogs also could not use different device sets or report to separate owners. The dialog should be handed the device set it lists and the place where its failure goes, the same way the song reader, display and converter already are.

At present TOKBottomDlg1 takes only an optional parent widget. In FormShow it asks QDMidiSystem() for the installed MidiOutSystem, counts the devices and fills the four port lists. When the count is zero or less, it sets the window title to "No Midi OutPut device" and calls QGSetErrorCode(8099), which writes into the shared process result code. The test fixture works around this. SetUp installs its TestDevices with QDSetMidiSystem and TearDown puts nullptr back. The NoDeviceAtAll case clears the shared code with QGSetErrorCode(0) and then reads QGEngineErrorCode().load() to find 8099.

The shared result code is on its way out. The song reader now takes a result object in its constructor, and the info tool builds its own reader with a local result instead of the static QGSongReader. The converter passes a result pointer into RcpToSmfImage, and the text tool builds a GraphicsDisplay over its presenter, glyphs and result. The machine MIDI test no longer checks a global install and uses the object MakeMachineMidiDevices returns. The helpers QGProcessResultCode, QGEngineErrorCode and QGSetErrorCode are dropped from the result header, and the class is renamed to ResultCode. That leaves this dialog as one of the callers still leaning on those globals. It has to change now or it will not build.

I'll have the constructor take a MidiOutSystem& and a ResultCode& ahead of the parent, and keep both as reference members. FormShow reads devices_ instead of QDMidiSystem() and reports 8099 through result_.set. I prefer references over pointers here: a dialog with no device set or no result has no meaning, and references match how GraphicsDisplay and TQUORMSTR take their dependencies. I considered leaving the global lookup as a default when nothing is passed, but that would keep the global alive for one caller. It would also let tests pass against the wrong object. The header takes the midi_out and result_code includes, because the members now name those types and no longer come in through a function call. Whatever code opens this dialog in the application must now pass its own device set and result. I still need to track down those call sites.

The fixture then loses its SetUp and TearDown and gains a ResultCode member next to devices_. Every case builds the dialog with both. The fixture owns both objects, so they outlive each dialog created inside a test body, and the references stay valid.

The tests should still pin the existing behaviour: the mapper, the devices and "なし" in each list; refusal of a device already taken by another list; a missing mapper showing none; and Cancel leaving the values alone. NoDeviceAtAll no longer needs to clear anything first, because each fixture starts with a fresh result. It should read 8099 from result_.get(), with four empty lists and values that OK leaves unchanged. That also shows the failure lands in the object the dialog was given, not in some shared place.